Links whose calendar version is set to 1.0 still get their local calendar changes sent as the default iCalendar text, whatever the link asks for. The text sent for a changed item should follow the link's chosen calendar format, so servers that only speak vCalendar 1.0 accept what we send.

Right now every path that builds outgoing text ignores the format the link wants. The store's ItemText falls back to record.ToText(). ExchangedItemTexts::TextToSend either merges into the kept text with MergeCalendarText or uses record.ToText(). StoreItemSink::ItemText forwards to one or the other. None of them takes an ItemTextOptions. I want the session to hold the options, set to CalendarVersion::VCalendar10 when link.mCalendarVersion is "1.0", and I want them passed down as a parameter. The other route would be to let each store read the link's version on its own, but that scatters the decision. Passing the options also keeps the VdirStore and MemorySink overrides honest.

So the ItemSink, CDatabaseObject and VdirStore signatures and StoreItemSink all gain the options argument. They hand it to ToText and to MergeCalendarText; contact merging doesn't need it. VdirStore still returns a kept whole text unchanged. AddLocalCopy builds a local copy rather than outgoing text, so it passes empty options. A test should check that a 1.0 link sends vCalendar text both with and without a kept text.